The settings layer still carries its old registry naming. Callers include core/settings/registry.h, fetch the store through AppRegistry(), set the name with setAppname/Appname, and batch writes with RegWriteGroup. None of this is a registry. It is an INI-backed settings file, so the names mislead anyone reading schema code, the main window, the editor tools, the fuzzer or the tests. I want the settings store and its write grouping to have names that say what they are, used the same way at every call site. Behaviour must stay exactly as it is: reads, writes, file switching, set-aside of damaged files and failure counting.

Today every piece of code that touches persisted settings goes through AppRegistry(), which returns a Registry. It sets the application name with setAppname, reads it back with Appname, and groups writes with RegWriteGroup so a burst of writes becomes one file write. Start-up uses that grouping in iniset, getRegData, setRegData and setsetreg, among others. The object also exposes readStatus, settingsFilePath, setAsideFile, setSettingsFile, setWriteObserver and failedWrites. openSettings already compares readStatus against QSettings::NoError, which shows this is a QSettings file and not a Windows registry. The registry names are a leftover and mislead the reader.

I'm going with a straight rename. The header becomes core/settings/settingsstore.h. Registry becomes SettingsStore and AppRegistry() becomes appSettings(). setAppname and Appname become setApplicationName and applicationName, matching Qt's own wording. RegWriteGroup becomes SettingsWriteGroup. I could keep the old names as aliases, but that leaves two spellings in circulation and the confusion stays. Renaming in one sweep keeps the code consistent. Methods that already read well keep their names, so the edit stays mechanical: setSettingsFile, readStatus, setWriteObserver, failedWrites, settingsFilePath, setAsideFile. Where a local was called reg in openSettings, it becomes store.

Every caller has to move together, or the build breaks. That means schema code, the main window's loadSettings and chooseMap, the user picture slot helpers, the editor tool's main, the fuzz target, and this test file. I also need to check that no other file still includes registry.h or names RegWriteGroup. Include order changes where the new header sorts after schema.h.

The tests already pin behaviour and only need the new spellings. firstStartWritesDefaults checks that the application name is "TembraOG" after first start. exitSaveOrder records write order through the observer. exitSaveReportsFailure switches the file to an unwritable path and then back to a writable one. damagedSettingsFileSetAside expects readStatus to be NoError after recovery. If they pass unchanged apart from names, the rename has kept behaviour intact.